The program ignores the listen address given on the command line. Its TCP dispatch controls and the main form run as if none had been given. The address should be honoured when the program listens, and the form should know it too. Tests should be able to start the headless binary with extra arguments to cover this.

In Run, the CommandLine carries a `listen` value that is probably already parsed, but nothing passes it on. TcpDispatchControls is default-constructed and used as is. The parts aggregate handed to Mainform ends with the local-address collector lambda and has no listen field. I apply the address right after constructing `tcp`, through a ListenOn call, so it is set before winsock loads and before anything else can start listening. I also append `line.listen` as the last member of the parts initializer. That means the struct needs a new trailing field, and Mainform probably needs to read it, for display or to reapply it. I still need to check both of those. ListenOn also needs a look for how it treats an empty value.

For tests, QuendaProcess can only exec the fixed `--headless --home --port` list through execl. I am changing it to build an argument vector and use execv, with an optional `extra` list that defaults to empty so existing callers still compile. The vector is built before the fork, so the child does not build it before calling execv. A test should start the binary with a listen option and check that it is bound to that address. It should also check that omitting the option leaves the current behaviour unchanged.